The similar-picture search misses and mistakes too much. A tight crop often falls outside the hash radius and is never compared. A copy that was only brightened looks too different in colour. A greyscale copy is taken as its colour original. Two different pictures of exactly the same size (timelapse frames) pass as crops of each other. Near-uniform pictures such as black frames or a saved grey are compared pair by pair and swamp the search. Matching should handle these cases and work on features read straight from storage. The benches that tune the limits also need to see every measure behind a verdict.

Today `HashDistance` is the popcount of the two whole-picture hashes and nothing else. `ColourDifference` is a plain mean of absolute differences over the 8 x 8 colour cells. `Match` takes owned `PictureFeatures` and rejects early when the distance exceeds `hashRadius`. A crop moves the whole-picture hash a long way, so the picture is cut off before alignment ever runs. A uniform brightness edit adds the same offset to every cell, so the copy fails on colour. Nothing looks at chroma, so a desaturated copy only differs by a modest amount per channel and can get through.

For the hash, I make the distance the nearest of three comparisons: whole against whole, one picture's whole hash against the other's crop hashes, and the reverse. That way a crop lands near one of them and still reaches `Match`. I prefer this to widening `hashRadius`, which would only invite more false candidates. For colour, I subtract each channel's mean difference before summing, clamped to `kBrightnessShift` (28 of 255), which is also the default, so existing callers get the allowance too. A larger global shift still counts for what exceeds the clamp. For greyscale copies I compare chroma, red less green and blue less green per cell, against a new `chroma` limit of 10. I also expose each picture's own `Chroma`, so the benches can see when one side is simply colourless.

Same-size pictures need their own rule. Two files of identical shown pixel size cannot be a crop of each other, so the best-alignment search is the wrong test for them. Laid over each other whole, their detail must correlate at `sameSizeCorrelation` (0.80). That is stricter than the general 0.50 and keeps timelapse frames apart. This rule needs the shown size, so `FeatureView` carries `shownWidth`/`shownHeight`, which the caller fills in. The `PictureFeatures` wrappers go through `ViewOf`, and I still need to check what shown size that leaves and whether the same-size rule behaves sensibly there. Flat pictures (grey deviation under `kFlatDeviation`) carry no usable detail, so they are judged on colour and aspect alone and never paired with non-flat ones.

Everything moves to `FeatureView`, so matching runs on stored features without copying them. Inline overloads keep the `PictureFeatures` callers compiling. `Explain` returns every measure whatever the limits say, with sentinel defaults such as distance 64 and correlation -1 when nothing was computed, so tuning benches can see why a pair failed. The grouping code that compares only against kept pictures, and the recheck before removal, will call these.

Tests should pin down several cases:
- A crop that misses on whole hashes but is found through a crop hash.
- A brightness shift within 28 that leaves colour difference near zero, and one beyond 28 whose remainder still counts.
- A greyscale copy rejected by chroma.
- A flat picture never matched to a detailed one.
- Two different same-size pictures rejected below 0.80 while a true same-size copy passes.
- `Explain` filling its fields even when `Match` refuses.